Running `qta710-cli encode --help` or `qta710-cli decode --help` prints only the one-line synopsis. Nothing says what the command produces or what each option means. A user can't tell that `--time` needs `--frames`, what the image size is, or where `decode` starts from without `-i`. Each command should explain itself.

Today the encode and decode registrations give only a name, a synopsis and the handler. So `--help` has nothing to show beyond the usage line. The `Command` struct is getting a `help` string, printed after the synopsis, that describes what the command does and lists each option on its own line indented by two blanks. The other command files are being filled in the same way, so this file needs its two texts too. I'll pass them as the fourth aggregate field. I won't build them in the handlers, because help should come from the registry like the synopsis does.

For encode, I'll say that it writes the 21,504-byte image with device texts in the `--lang` language. `--frames` writes the 337 frames of 66 bytes in sending order, with the time frame last, and `--time` defaults to now and needs `--frames`. For decode, I'll note the 21,504-byte input and that `-i` defaults to the start-up configuration. These facts should match what `runEncode` and `runDecode` actually enforce, which is worth a look. A test should check that `encode --help` prints the synopsis followed by these lines verbatim, including the wrapped continuation indentation.